When the browser hands a download to the tray, only the address and description reach the transfer dialog. The browser's final redirected address, its suggested file name, referrer, user agent and cookies are lost, so downloads behind a login or redirect fail or get poor names. The tray should accept the richer context our own host sends and carry it into the dialog.

Right now the tray's message handler ignores wParam. On WM_COPYDATA it passes the data to TakeHandOff, which always treats it as the length-prefixed string via THandOff::Parse. That form has room only for the kind, address and description. Our native host can now send a JSON form carrying the browser's context. THandOff already gains FromContext for that form, plus the BrowserFileName, Referrer, UserAgent and Cookies fields. The tray needs to know which form it has been given. Guessing from the bytes would be fragile, since a length byte followed by text could look like anything. So I'll read the form from wParam: kHandOffContext (from HandOffMessage.h) selects FromContext, and anything else keeps Parse. That way the browser helper's existing messages behave as before.

After Carried() passes, I hand the context to the dialog through UseBrowserContext, after FillFromHandOff and before SetDefaults. Carried() now also refuses any referrer, agent or cookie value that is too long or has control characters, so a bad message opens no dialog. The tray then answers 0, and the browser keeps the download. Tests should check that the final URL becomes the source and the browser's name is cleaned. They should also check that the session values land on the dialog, and that refused messages leave no window.